A scrambled source file's header states how long its text is, and unscrambling grows the text to that length in full. A corrupt or hostile header can make the reader allocate an enormous buffer before any size limit applies. Readers need to learn a scrambled file's text length up front, so they can refuse an oversized source before allocating.

Today unscrambleSource returns the content unchanged if it is not scrambled. If the version word is not kVersion, or there are fewer than kHeaderWords words, it returns an empty string. Otherwise it XORs each word after the header and then calls resize on the result with the header's textLength, padding with zero bytes. That length comes straight from the header and can be far larger than the body. A caller only learns the size after the allocation has already happened. I want a function, unscrambledLength, that gives the same answer from the header alone. For non-scrambled content that is content.size(), for a bad version or a short header it is 0, and otherwise it is textLength. Both functions have to decide "no text words" the same way, so I am moving that condition into one helper, hasTextWords, and making unscrambleSource resize using unscrambledLength. That way the two cannot drift apart.

The scanner then checks that length against its byte limit before it unscrambles, and the header declares size_t with <cstddef>. A test should pin down two things. First, unscrambledLength equals unscrambleSource(x).size() for plain content, a wrong version, a truncated header, and a textLength that is both shorter and longer than the body. Second, the check is computed without building the text.